The receipt, sale and cancel-item checks are spread between the entry steps and a few helpers here, so some inputs are checked twice. A bad totaliser index is logged twice, once by the entry step and again as "Indice do totalizador fora de 1 a 16". The walk over a rate-list answer, meaning four digits, the type character before them, and whether it is a service-tax rate, is written out both here and in the rate reading. I want each rule to live in one place, with one log line per refused input and identical results.

Today UnitarioValido checks a unit price against nine digits with two decimals or ten with three. ItemCancelavel accepts one to three digits above 0. The sale and cancel exports in both families call them right after their entry step. The entry steps refuse a bad index with their own line, and the other two checks are probably refused there as well, though I still need to confirm that for each export. If so, these helpers only repeat a refusal that has already happened. IndiceTotalizadorRecebimento also logs its own message, and the FI4400 receipt skips the helper and calls LeNumero with kEntradasTabela directly. So the same rule exists twice with a literal 16 in one copy.

My plan is to delete UnitarioValido and ItemCancelavel along with their declarations and the call sites in both sale and cancel paths. IndiceTotalizadorRecebimento will bound by kEntradasTabela, stop logging, and become the one the FI4400 receipt calls, returning an int so the cast at the call site goes away. I keep it returning nothing on failure so callers still answer -2. I am not moving the index check into every caller, because the shared helper is what keeps the 1-to-16 rule in one place.

The rate walk in AliquotasComIndice matches the loop in Kestro_Comunic_LerAliquotas step for step. It stops at the first entry without four digits or at the answer's end, and it reads the type one byte before the digits, with issMinusculo deciding between a lowercase letter and 'S'. I am moving that walk into a template ParaCadaAliquota next to RespostaAliquotas, taking a callback, so both callers share it. A template fits because the two bodies differ: one builds a text of S/T, type and digits, and the other fills fixed offsets and counts service rates. Separately, the reduction counter in IntervaloLeitura pads by hand. Since LeNumero caps it at 9999, NoCampo to six gives the same six digits.

Tests should pin down several things. A totaliser index of 0, 17 or non-digits gives -2 and a single log line. A valid index still builds the same D4 command. The rate lists from both paths stay unchanged for a full list, a list cut short by non-digits, and a list cut short by the answer's end, with the lowercase service-tax marking on the models that use it. A counter of 1 still reads "000001". Sales with an oversized unit price and cancels of "0" or "1000" should still be refused by the entry step.